The guide-race test, which checks that a ring met 10 to 25 degrees off the line is taken by the guide's turn, starts its distance sweep at 40 metres. A ring met closer than that is not exercised at all. The sweep should also cover a nearer ring so that close-range behaviour is checked.

The test ARingMetTenToTwentyFiveDegreesOffIsTakenByTheGuidesTurn applies Jitter(rate.jitter), then loops over ring distances from 40 to 140 metres, offsets of 10 to 35 degrees, and both sides. It counts taken against cases and tracks a worst value. Nothing below 40 metres is tried, yet a ring that turns up close is the hardest case for the guide's turn, because there is the least room to swing onto it. I want that case inside the sweep rather than trusting that a pass at 40 metres carries over.

The smallest fix is to put 30 metres at the front of the distance list. The degree and side loops stay as they are, so the new distance gets the same offsets as the others. This adds cases, so whatever thresholds are applied to taken, cases and worst further down the test still need a look. If the guide can't manage 30 metres at the larger offsets, the guide's turn logic may need work elsewhere before this test passes.